The threaded build of the normal equations is slower than it should be. Every scan, each thread centres the kernel panels it reads one row and one point at a time. The split of work between threads counts only the products and ignores that centring cost, so some threads finish well after others. Each build also allocates and zero-fills fresh scratch. I want the build to be faster on machines with wide vector units and to spread its load evenly. The equations must stay bit-for-bit identical to the single-thread builders for any thread count.

Today `CentrePanel` handles every panel the same way. For each of the eight rows it calls `CentreRowPart` into a thread-local stage, rounds the stage to float, and then writes it point by point into the packed layout. That path is fine for panel 0, which holds the centred data row. For kernel panels, though, the work is a plain formula per point: kernel value, minus the radius mean for TI and TIRI, plus a per-row constant. For Baseline, RI and TIRI that constant comes from `pKernelMean` and `ppKernelScanMean`. Running this row by row through a scalar stage and then transposing it wastes most of the time.

I will keep panel 0 on the existing path in a separate data-panel routine, with the float rounding moved to the write. Kernel panels get their own routine. It reads the eight rows side by side, eight points at a time, as float vectors. It converts them to double, subtracts the radius means when present, adds the shift, and rounds through float back to double. It then writes the 8 x 8 block with a three-round shuffle transpose. The arithmetic order must match what `CentreRowPart` does, (K − R) + shift rounded to float, or bit equality with the single-thread builders breaks. That order needs a careful check against `CentreRowPart` for each noise model. Rows beyond the order point at a zero kernel and zero means with shift 0, so they come out as zeros. Points past the last multiple of 8 go through a scalar tail. The body is compiled for avx512f, avx2 and a baseline, and the variant is picked once at run time with `__builtin_cpu_supports`. While one panel is centred, the kernels of the next panel this thread will read are prefetched. After the last panel that means the first panel of the next scan.

The row-means sums in `ComputeNormalEquationRowMeans` get the same dispatch treatment. The per-scan interleaved sums go into a buffer and are combined afterwards in the same scan order, so totals do not change.

The work split in `ThreadUnits` cuts the list of units into equal shares of product blocks. A run that touches many distinct panels also pays to centre each of them once per scan. Going by the code's estimate, a panel costs about two blocks. I will instead binary-search the smallest bound for which greedy runs, each charging the centring cost once per distinct panel, fit into at most `threadCount` runs. If fewer runs result, the higher threads get nothing, and the builder must tolerate an empty unit list.

The scratch is reallocated and zeroed every build, and first touch of fresh pages is costly. I will keep the blocks in a static vector across builds. It is reused when it is big enough and released when it exceeds four times the need. Clearing becomes unnecessary because every value the products read is centred first, including the zero rows. This makes `block` a raw pointer, so the header has to change. It also relies on only one build running at a time, which the header comment must state. Alongside this, the caller runs worker 1 on its own thread and polls the keyboard every 20 ms between its scans, so the threaded driver and its comments need updating.

A test should compare the threaded result bit for bit against the single-thread builders. It should cover every noise model, orders that are and are not one less than a multiple of 8, fit ranges whose point count is not a multiple of 8, and thread counts from 1 to more than the number of units. It should also run repeated builds of shrinking and growing sizes, to exercise reuse of the kept scratch.